The header-composition code, its header and the tests that cover it do not match the project's clang-format style. Some lines run past the column limit, parameter lists wrap earlier than they need to, trailing comments use two spaces before the `//`, and using-declarations are out of order. Running the formatter over these files therefore produces changes that have nothing to do with real work. The files should be brought into line with the formatter, with no change in behaviour, so that later edits show only what actually changed.

The code already behaves as intended: `composePageHeaders`, `composeDataHeaders`, `composeBasicHeaders` and `methodName` all produce the right results, and the tests describe them well. The only problem is layout. The User-Agent row in the `rows` table is too long for the column limit. The `composeDataHeaders` and `composeBasicHeaders` signatures break after `normalizeNames`, even though `const std::optional<std::string>& cookies` fits on that line, in both the implementation and the declaration. The `names` array in `methodName` is packed rather than set out in aligned columns. In the header and tests, trailing comments use two spaces before `//`, and `RawServer` is declared before `rawHttpReply`.

I will rerun the formatter over the source file, the header and the test files instead of hand-editing a few lines. Fixing only the spots I notice would leave other drift behind, and the next formatter run would produce more noise. Because this is purely whitespace, I must check that no string literal is split or altered. The User-Agent text, which appears in both the `rows` table and `PageUserAgent`, has to stay byte-for-byte the same. The order of the method names must also stay GET through CONNECT, since `methodName` indexes into that array and the test's `expected` vector mirrors it. The declarations in the header and the definitions in the source file should wrap the same way so they still read alike.

No new test is needed, because nothing observable changes. The existing suites, such as the `MethodName`, `ComposeDataHeaders` and `FetchPageWire` cases, must still pass without any change to their expectations. A second formatter run over these files should then report nothing to change, which shows the files are fully in line with the style.